When the input quantise grid changes while a key's slot is still making its humanised events in portions, and the new grid would give exactly the same events (say, notes that all lie on both grids), the change's audio block does costly work for nothing: it finishes the rest of the run or re-times the clip. On dense clips this makes for expensive blocks. That block should end the run with its events whole and play exactly what a full re-time would, to the sample, loop restarts included. It must also stay correct when a second change arrives before the block takes up the first.

Today retimeCopied, for a humanised job, re-times the source with runQuant to build the run's whole events. It then sets job.unchanged when the new re-time equals them. offerRetimed skips any job that is both humanised and unchanged, so the block gets no result for it. In retimeSlot the early return covers only a run made from the current settings' plan. With a new grid that is not the case, and retimedHumanisedFor finds nothing. The block then falls through to the costly path: it makes the remaining portions or re-times the clip, even though the events come out the same.

I want the unchanged result offered and used. When the block finds a result marked unchanged, it should end the run there with the run's events whole. endHumanisedWith already clears humanisedRun and takes tailMs, so it can also swap slot.events with made.events. The slot holds only the run's first portion, while the result holds all of it. Swapping keeps allocation out of the block, because the slot's old storage leaves with the result. After that, retimeSlot only needs to take the new lengthMs and return, with no partLeft handling and no clip re-time. The samplesPerClipMs guard should not block this case, since nothing is walked anew.

There is a trap in trusting job.unchanged as it stands. runQuant is whatever inputQuantSettings() gave when the job was set up. If the window stored one change and then another with no block between, the slot's run may still be of older settings than runQuant. In that case "whole" is not the run's events, and an equal comparison means nothing. So I record, under the lock in retimeAheadWanted, whether the run really is made from runQuant's plan, as job.runOfQuant, and unchanged requires it. Otherwise the result goes in at the slot's position as before, whatever its events. The test for "run is made from this plan" already lives inline in retimeSlot: it checks the cut, which is the length row's or the plan's length for a looping phrase, then humanisePlanServes, then a length match. I'll pull that into one helper, humanisedRunIsOf, and use it in both places so the two checks cannot drift apart. endHumanisedWith then takes a non-const RetimedAhead, and the header changes to match.

Edge cases I need to cover: the loop-from-setting case, where the tail is recomputed from lengthMs minus the events' waits; a phrase that loops with the loop enabled; and a held key whose clip restarts its cycle after the switch.

Tests should use a dense clip with every onset on both grids, such as chords on eighths switched between eighth and thirty-second grids. They should assert that the switch block makes zero humanised steps and keeps the slot's run. The output should match what a whole re-time in that block plays, sample for sample, through a loop restart. A case with a prior change stored just before the switch checks the runOfQuant guard. A benchmark entry for a grid change mid-run on a large clip would track the block cost.